The flip card's turn is drawn from two images of its faces, but the code and tests call them "snapshots". That word suggests frozen copies. In fact they are the faces' own buffered pictures, rendered for the current scale and position and re-taken when the layout, size or display density changes mid-turn. The misnomer clashes with the "picture" wording used everywhere else and misleads anyone reading the tests or the editor code. Rename this concept throughout the card and its tests so the vocabulary matches what happens, with no change in behaviour.

Today `takeSnapshots` renders `frontFace.getPicture()` and `backFace.getPicture()` at a given scale and device position into `frontSnapshot` and `backSnapshot`. It records `snapshotScale`, `snapshotPosition` and `snapshotBounds`, clears `snapshotsStale`, bumps `snapshotCount`, and fetches a backdrop of the same size. `snapshotFaces` re-takes them at the stored scale and position while animating. `releaseSnapshots` empties everything. `resized` marks them stale through `facesChanged` when the bounds differ from `snapshotBounds`. The comment in `takeSnapshots` already says these are the faces' own pictures and not copies, so the member names contradict the code they sit in.

The trouble is purely one of words. "Snapshot" reads as a one-off capture that goes stale, but these images follow the scale, the layout and the face contents, and they are re-taken during the turn. Meanwhile the editor tests and comments speak of "pictures" throughout: the faces' `getPicture()`, "the face not shown", "a turn starts from the pictures". Someone reading `EXPECT_EQ (card.getSnapshotCount(), snapshots)` next to a test about pictures has to work out that they are the same thing.

Calling them plain "pictures" would collide with the face's own `getPicture()`, which is a different object: the buffered picture that the turn images are rendered from. "Frame" is also taken, by `frameRenderer` and `frameArea`, which deal with the composed frame of the turn. So I'll name them for their role, as the turn pictures. That gives `frontTurnPicture`, `backTurnPicture`, `turnPictureScale`, `turnPicturePosition`, `turnPictureBounds`, `turnPicturesStale` and `turnPictureCount`, with `takeTurnPictures` and `releaseTurnPictures`. `snapshotFaces` is a verb phrase that names neither what it does nor when it does nothing. Since it only re-takes at the stored placement while animating, `retakeTurnPictures` says that. The public accessors `getSnapshotScale` and `getSnapshotCount` become `getTurnPictureScale` and `getTurnPictureCount`.

Nothing about behaviour should move. The condition in `resized` still compares against the stored bounds, and `facesChanged` still returns early when not animating. The backdrop check against the front picture's bounds and RGB format stays the same. The declarations in the card's header, and any other callers of the old accessors or of `snapshotFaces`, still need a look so that nothing keeps the old names. Comments that say "snapshots" should say "pictures" too, including the one above the editor test for a double-click flip and the one above the editor scale test, which I'll rename to speak of pictures of the display density.

For the tests in this file, the assertions stay exactly as they are, retargeted to the new names. A turned card drops both pictures at the end. `setShowingBack` cancelling a flip leaves the front picture empty. Pictures taken at 2.0 are 634 by 404, at 1.0 are 317 wide, and at 1.5 are `roundToInt (317 * 1.5f)` wide. A frame drawn at twice the density draws one image of height 404 at no more than one device pixel per image pixel, and a new layout mid-flip re-takes them. The test name about snapshots being taken at the drawn pixel scale becomes one about turn pictures. The full-bleed top-row test and the opaque-faces test read the same images under their new names.

What the tests should keep pinning down is that the rename is inert. Sizes follow the scale, and the picture count across a flip begun by a double-click in the editor is unchanged at the end. The turned sculpt face matches what the face painted, and the pictures match fresh renders of the faces at 2.0. If any of those shift after the rename, I've touched more than names.